In the main window, the read-only price fields are narrow: the price HT, price TTC, tax credit and final cost boxes. A large amount does not fit and gets cut off, so the user reads a wrong figure. These fields should shrink their font to show the whole amount.

Today addField builds a plain read-only QLineEdit for every field, and the four price boxes (TextFieldPriHT, TextFieldPriTTC, TextFieldCredImp, TextFieldCoutFin) are only 70 pixels wide at the design size. A long amount simply clips, which misstates a price. I could shorten the number itself or widen the fields. Shortening the number changes its meaning, and widening breaks the layout beside the currency labels and the group box. So the price fields should scale their text down to fit instead.

I'll keep one creation path. addField gets a trailing amount flag that defaults to false, so every other caller keeps its plain QLineEdit. When the flag is set, it creates a QLineEdit subclass that shrinks its font, so name, read-only, alignment and anchoring stay common. Only the four price calls pass true. A test should pin down that a long amount is fully visible in a 70-pixel field and that short amounts keep the normal font.